The parser tests for stored messages have grown into many small test cases that repeat coverage of ordinary mail: plain bodies, a well-formed multipart message, and tidy links. Ordinary mail is already checked end to end against reference output, so these cases add little while spreading the odd cases across separate tests. I want this file to cover only odd and hostile inputs, stated compactly. Each message should be checked in one pass for its decoded body, its relay addresses and its link hosts, and every walk should be shown to restart cleanly when run a second time.

Today the file has separate tests for addresses, bodies, Received dates and relays, and HTML link hosts. A shared Parsed helper parses a message, resets the Received walk and decodes the body. The body test checks DecodeBody output and return value. The relay test walks addresses and hosts twice. The HTML test builds a text/html message for each snippet and lists the hosts it finds. The header test defines its fields lambda inside the test. Several cases are plain mail: the two-line body, the multipart preamble and epilogue, a base64 PDF, and plain hrefs such as the title and Second.test ones. Those add length without finding anything the end-to-end reference checks would miss.

I plan to put the body, relay and link-host checks into one table-driven MessageTest. Each entry expects one string: the body, a bar, the reversed relay addresses, a bar, then the link hosts. The loop runs twice. In each round it resets the Received walk, calls DecodeBody into a string that starts as "stale", requires a return of 1, and checks that the no-argument DecodeBody reports whether the body was non-empty. After both walks run out, it confirms that each returns 0 when called again. The expected string is the entry repeated twice. This is the point of the restructure: the body no longer gets a separate test that skips the walks, and each hostile message is checked on both walks. Some entries have bodies that are long or uninteresting, like the base64 alternative file and the big HTML soup. For those I mark the expectation with a leading "*" so the body is not compared but the walks still are.

Edge cases to keep: messages shorter than the header plus the "." line give an empty body with nothing read past the end. A non-text part is dropped, while a text attachment and an embedded message are kept, along with dot-unstuffing and the Shift_JIS to UTF-8 conversion. Bracketed addresses with a part above 255 are taken as written, and a four-digit part ends the field, so I fold the three Received lines into one message. A five-digit first part yields nothing. The user part of a URL, IPv6 brackets and underscores in hosts stay covered, as does the 2000-character host.

The HTML cases move into a single text/html body. It keeps comments, end tags and script text holding no attributes, with the script tag itself still counting. It also keeps the user-part-versus-host case, backslashes and embedded tabs, newlines around "=", javascript: URLs, character references in hrefs, mailto and cid links being skipped, and an unterminated attribute. Because everything now sits in one document, the expected host order has to follow the document order exactly. The x.test host appears twice, from two different places, and both occurrences must stay in the expected list.

The address splits move into the header test as one accumulated string, which makes the separate address test unnecessary. The fields lambda becomes a file-level Fields function, so the prefix loop can compare against Fields(full) directly. The date checks stay under ScopedTimeZone UTC and use two directly parsed messages, with their ReceivedDate results summed to 2. ToStoredForm and DecodeCharacterReferences each keep one assertion. Once I spell out the replacement-character bytes in that expectation, the kR constant is no longer used here; I still need to check whether other tests in the file depend on it. The Words helper and its include go away, because nothing in the file uses them any more.

Together the tests should pin down four things. Every walk restarts identically on a second round. DecodeBody with and without an output argument agree. No body means an empty body with nothing read past the end. Link hosts come out in document order, deduplicated only when the same link is found at the same place.